The pairing run's summary reports how many pairs of two moments were taken even though their archived credit rows differ, and how many differ only in archived cash slips. It gives no way to see which rows actually differ, so each such case has to be reproduced by hand. Nor does it say how many of the cash-only differences come from converted shops. I want an opt-in mode, set with the environment variable PAIR_HISTORY_VERBOSE, that prints the differing rows for each such taken pair. The summary should also give the converted-shop share of cash-only differences, so the cause can be narrowed down.

Today the judging loop walks the pairs of moments in each generated history. A pair that is refused bumps `two_moments_refused`. A taken pair whose credit text (`archives[d].first`) differs bumps `taken_credit_differs`. A taken pair whose credit text matches but whose cash text (`archives[d].second`) differs bumps `taken_cash_differs`. `main` prints these as bare totals. A nonzero credit count tells me a taken pairing would restore other credit rows, but not which rows, and the history folder is the only trace left behind.

For the credit case, I want to print what differs at the moment it is found. `archive_rows` already renders each archive as text built by the `rows` helper, probably one row per line, so a line-level comparison of the two texts is enough. I plan a small static helper that splits each text on '\n' into a multiset and reports the lines of one that the other lacks, marking them "-" and "+". A real ordered diff would be heavier, and the row order comes from the ORDER BY clauses anyway. What I need is which rows differ, not where. Each report starts with `folder_.filename()` and the two moment numbers (DATA.mdb `d`, OldDATA.mdb `a`), so the history can be found again. It goes to stderr so stdout keeps the summary only.

The output only appears when PAIR_HISTORY_VERBOSE is set in the environment, checked with `std::getenv`. A normal run over many histories would otherwise be flooded, and keying off presence rather than a value keeps it simple. A command-line flag would mean threading it through the class's constructor alongside `seed` and `converted`, which is more than a diagnostic switch deserves. I need to confirm that `<cstdlib>`, `<cstdio>` and `<set>` are included, and add them if not.

The helper has some edge cases. It checks membership with `count`, so a line repeated twice in one text and once in the other is not reported, because multiplicity is lost. Distinct rows of `SELECT *` should rarely repeat, and the T_NYUKIN query has no key column, so identical payments could repeat. The counter still records the pair even if the printout comes out empty, which is acceptable for a diagnostic. A final line with no trailing newline would be dropped by the split. I need to check that `rows` ends every row with '\n'. The credit text joins several tables, and a line from one table could in principle match one from another, but the columns differ, so that seems unlikely.

For the cash case, I add a counter `taken_cash_differs_converted` to `Counts`. It is bumped next to `taken_cash_differs` when `converted_` is true. The cash summary line gains "(in converted shops %ld)". My guess is that converted histories archive cash slips differently, and this split would confirm or refute that without per-pair output. While editing the struct and the printf calls, I also reflow a few statements (the `Counts` fields, `use_new_databases`, `set_clock`, the SQL strings, `moment`) to the project's line width. None of that changes behaviour.

For checking, a run without the variable should print nothing new to stderr, and its summary should differ only by the added count. That count can never exceed `taken_cash_differs`, and it is zero when no history is converted. With the variable set, each taken pair with differing credit should produce one header naming the folder and the moment numbers, followed by its "-"/"+" lines. The number of headers should equal `taken_credit_differs`.